The test sources use a brace and line-break style that differs from the rest of the project. Function and test bodies open their brace on the same line as the signature. Short `for` and `if` bodies sit on the same line as the condition. Some calls are broken up awkwardly. This test file for the JPEG transfer preparation and the picture sender needs to follow the project's agreed layout. That means opening braces for functions and `TEST` bodies on their own line, and single-statement loop bodies on the next line. Nothing about what the tests check should change.

Right now every `TEST` in this file puts its opening brace straight after the closing parenthesis of the macro. Examples are `TransferJpeg, WidthRoundedDownToFourAndBelowTheLimit`, `SixFortyOneWideKeepsItsLastRowWhite`, `EightBitAndJpegSourcesAreAccepted`, `UnsuitablePicturesFail`, `NoiseTooLargeEvenAtQualityTenLeavesNoFile` and `PictureSender, EveryClassButTheCableAnswersNotSupported`. The noise test also fills its 2000 by 1500 pixel vector with a single-line `for` whose body shares the line with the loop header. That line is long and hard to scan. The rest of the test suite is being brought into the same shape, so this file has to match or it will stand out.

The cause is purely presentational. The style the project is settling on puts function braces on their own line and keeps control statements on one line and their body on the next. I want the layout a formatter would produce from that style. Then future edits stay consistent and reviews are not cluttered with whitespace churn. The same treatment is going onto the other test files: the slideshow window tests, the bitmap decoding tests and the rotation tests. Helpers like `Flat`, `Args`, `MakeBmp`, `Decode`, `Turned` and `LoadAny` get the same brace move, and one-line `if` and `for` bodies are split there as well.

I am keeping this to layout only. I could also rename tests or add braces around single-statement loop bodies. That would mix semantic-looking edits into a formatting pass and make the change harder to verify. Braces stay on the range-for loops that already have them, such as the `for (auto [w, h] : ...)` and `for (int32_t cls : ...)` loops. Only the unbraced noise loop gets its body moved down a line, still without braces. Nothing inside the test bodies changes. The `TempDir` usage, the `std::mt19937 rng(7)` seed, the `PrepareTransferJpeg` expectation of 0 and the `kSendNotSupported` checks all stay as they are.

The edge cases are about not breaking anything while reflowing. The `TEST` macro tolerates the brace on the following line. The loop without braces must keep exactly one statement as its body, or the pixel count and the resulting file size behaviour would shift. Trailing comments such as the "no column left white" note after `EXPECT_LE` stay on their lines. Code outside the file probably needs no change, though the formatting configuration itself is worth a look so it matches what I produce by hand.

For verification, the whole suite should build and every test should keep passing exactly as before, with the same names. Running the formatter over this file afterwards should leave it unchanged.